On an 8K frame, the digital clock with a large font at ClockSize 1.0 comes out wrong. An example is 110 points in the font dialog, which is 147 pixels at 96 dpi. The em grows past 4,096 pixels, which is more than Pango will lay out on a long line, so the clock text is not drawn properly. Text of any size the user can pick should still render, in proportion to the frame, so that large-format output works.

The em the clock asks for grows with the frame. A 147-pixel font at ClockSize 1.0 on a 7680×4320 frame gives an em of over 4,096 pixels. Above that size Pango cannot lay out a line like "12:34", so the text fails to come out right at exactly the resolutions people use for large output. Refusing the font is the wrong fix. The graphics layer treats fonts that cannot be made as unusable: they measure empty and draw nothing. That rule is right for zero, negative, NaN and infinite sizes, but not for a large, valid size. The graphics-level fix is to lay such fonts out at a smaller size and scale the result, so measuring and drawing stay in proportion. The lower-level text tests check that 3000 measures about twice 1500 and that a huge em still counts as usable. Their list of rejected sizes moves from 1e9 to 1e30, because 1e9 is now expected to be usable.

In this file I want an end-to-end check at 8K. I set up a generator with the digital style, ClockChoice 1, and an "hh:mm" format, with a red main colour on a blue background box. After rendering, I sample every 8th pixel in both directions. I expect well over 10,000 red samples and over 10,000 blue ones. That proves the text is actually drawn and does not just vanish while the box shows, and that the box is still drawn around it. I use exact colours so that antialiased edges don't blur the counts.